The default blitter test fixture rebuilds the alpha and span tables but leaves the process-wide conversion tables changed after each test. That includes the channel table used for 16-bit packing and the 15- and 16-bit inverse colour tables. Later tests in the same program then see altered tables, for example 16-bit packing that reads red and green as zero. Each test should leave those tables as it found them.

Today `DefaultBlitTest::SetUp` calls `BuildAlphaTables` and `FillSpanTables` and does nothing after the test. `ChannelTable5`, `InvColorTable15` and `InvColorTable16` are globals. Going by the comment I want to add, the channel table ends up filled on its own, so any later 16-bit packing reads red and green as zero. The fix is to snapshot the state in `SetUp` and restore it in `TearDown`, which also runs after a failed assertion. I copy the 256 entries of the channel table into a `std::array` with `std::copy`, and save each inverse table into a `CPalette` member.

Restoring through `Copy` alone is not enough when the saved copy is empty, because copying an empty table changes nothing. The shared `blittest::PutBack` helper covers that case: it copies the saved table back if it has data, and otherwise frees the table. That way an originally empty inverse table returns to empty. The header needs `<algorithm>` and `<array>`. A test should check that 16-bit packing after these tests still carries red and green.